The slider source no longer matches the project's formatting rules. In AccessibleBppSlider, short constructors and accessors are wrapped over several lines even though they fit on one. In BppSlider::helpText and refreshTexts, the continuation lines of the kestrune::tr calls sit at an indentation that no longer lines up with the expressions they continue. The file should read as if the project's formatter had just been run on it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Several places in this file drift from the current formatter settings. The AccessibleBppSlider constructor puts its QAccessibleWidget initializer on its own line. actionNames spreads a one-statement body over three lines, even though the whole definition fits within the column limit. In helpText and refreshTexts, the ternary's second operand and the trailing fixedText arguments sit at a column that matches neither the start of the tr call's arguments nor the `?` they follow. That looks like leftover alignment from an older, shorter call or from a rename. Other files in the same effort get the same treatment: over-long lines are broken up, and Allman-style braces become attached braces. So the likely cause is one formatter configuration now applied across the project.

I'll let the formatter's output decide every line rather than hand-tune them. That means joining the constructor and its initializer, collapsing actionNames to a single line, and realigning the `:` operand under the `?` branch and the extra tr arguments under the first argument. I won't reword strings, rename anything or reorder arguments. The sigma-versus-bpp choice of translation key, the fixedText(g.lower, 1) and fixedText(g.upper, 1) arguments, and the controlling signal "valueChosen(double)" all stay exactly as they are.

Since only whitespace moves, no new test is needed. The existing tests for the slider's tooltip, accessible name and accessible actions should keep passing unchanged. A formatter check in dry-run mode over the file should report nothing afterwards.